Vantor's desktop workspace reports only the front app's id. The name the front-app source already finds is thrown away, and Vantor then tries to rebuild it from a desktop entry that may not exist. Status changes from the front-app source are not passed on or logged either, so users cannot tell whether front-app detection is working. Vantor should show the name the source gives, and expose and log its status.

Right now DesktopWorkspace builds each RunningApp with the bundleID and no name. If there is an id, it always asks desktopEntryName for the name. So any name the front-app source found is lost. The code also only forwards onActivate, so a change in the source's state never reaches Workspace users or the log. The front-app code now lives in its own FrontApp library, so the includes of FrontApp.h, FrontAppIdentity.h and DesktopEntry.h move to it. desktopEntryName now sits in kestrix::core, so I bring it in with a using declaration.

I start RunningApp with app->name. I fall back to the desktop-entry lookup only when there is an id and no name yet. That way the source's own name wins, and apps without a name still get one from their entry. I hook onStatusChange to log status().logLine() and then call the workspace's onStatusChange, if one is set. I also override status() so it hands back front_->status(). Workspace probably needs the matching virtual and callback, and I should check that. A test should pin down three things. A name from the source survives. A missing name falls back to the desktop entry. A status change is forwarded.